The fuzz targets whose readers open a file by path, such as the TIFF and HEIF ones, each turn the input bytes into an in-memory file themselves. Each builds the /proc/self/fd path by hand and has to remember to close the descriptor at the end. Every target repeats this, and any early return would leak a descriptor, which over a long fuzzing run can exhaust the descriptor table. The wanted outcome is that the shared fuzzing helpers provide the named file and close it automatically, so targets cannot get it wrong.

The shared header already has MemoryFile, which turns the input into a descriptor. Each path-based target then makes "/proc/self/fd/" plus the descriptor number and calls ::close at the end. That is why those targets include unistd.h. The close only runs if control reaches the final return, so an early return added later, or a trap being removed, would leave the descriptor open across iterations. I want one owner that makes the descriptor and the path together and closes the descriptor in its destructor.

A small class fits best, holding the fd and the path and handing out Path() as a const reference. I delete copying so that two objects can never close the same descriptor. I considered having MemoryFile return a pair, or adding a function that builds the path, but neither ties the close to scope, and the close is the main point. Targets keep a local `path` reference bound to file.Path(), so the calls that use it stay as they are. They drop their own close and the unistd.h include, since the header already uses ::close. The file object lives for the whole function, so the reference stays valid through the damaged loop in the HEIF target.

In the same header I sort the includes so that bitmap_image.h comes in alphabetical order, and I rewrap the long format-comparison condition in ExpectSameRows without changing its logic. To test this, I should build every target and then run a corpus for many iterations while watching the open descriptors under /proc/self/fd. The count should stay flat from one run to the next.